The function that restarts looping music is called MusicLoopCheck. That name suggests it only checks, but when the restart time has passed it actually restarts the music and logs it. It should get a name that says it restarts the music once that time is due, so callers in the frame and idle paths read correctly.

MusicLoopCheck returns early unless musicRestartMs is positive and TimerReadMs() has reached it. Otherwise it asks the music service to restart, which produces the "+music.restart" log line, and it sets musicRestartMs to the current time plus the loop interval. So the word "Check" undersells it: this is a conditional action, not a query. IdlePump and FramePresent both call it before pumping window messages. I'll rename it to MusicRestartIfDue, which states both the action and the condition. The header comment already says "Restarts looping music when its time has come", so it stays as it is.

The behaviour must not change. The header declaration, the definition, both call sites, and the three calls in the FrameStep LoopingMusicRestartsAtItsTime test all switch to the new name. The test's expectations already cover what matters and stay as they are: the restart time lands between before+interval and after+interval, a second call made too early logs nothing, and musicRestartMs of 0 never restarts. Other callers in the project probably exist and still need a search.